When the command-line tools change a league's player ratings, nothing records what was done. If an adjustment pass, an import or a single typed rating turns out wrong, there is no way to see afterward which ratings moved, or from what to what, and no way to take the change back. The adjust command especially can touch many players at once. Every rating-writing command, adjust included, should leave a record of its change with the league, so that users can list past changes, look at one in detail, and undo it.

Today the adjust command parses its 34 amount options from a private table, kAmountOptions, which pairs each option name with a form control number. readAmounts walks that table, looks up the FormField by id through findFormField, reads the text with the tackling range when the field needs it, and stores the result through the field's member pointer. adjustValueOptions builds its option set from the same table. The pass itself runs through RunAdjustmentPassOver with the recorder, the flags and the amounts, and nothing about the change outlives the run.

To record the adjust pass I have to hand RunAdjustmentPassOver something that logs the rating changes. The same recordChange(args, path, action) hook from the change history header also serves import and set. For adjust the action is built by PassAction("adjust", flags, amounts). Storing the flags and amounts means a history entry can describe the pass, and probably name each amount. That is where the private option table gets in the way. If history describes amounts by FormField::name while the CLI uses its own strings, the two lists can drift apart. So I drop kAmountOptions and iterate formFields() directly, keeping entries whose kind is FieldKind::Amount and using field.name as the option name. This only works if each amount field's name is exactly the option string users type today, "position-rating", "kick-hang-time" and the rest. I have to confirm that, or existing scripts break. I note it in the comment above readAmounts.

Keeping the table and adding a name lookup would also work, but then there would be two lists to maintain. Deriving the options from the form fields leaves one list. The tackling range check, the "a missing amount is 0" behavior and the error text stay as they are, with the text now built from field.name.

In a dry run the recorder wraps the read-only league. Whether recordChange writes anything in that case needs checking. A dry run should leave no history entry, since nothing was written. Its result may just go unused because nothing is written, but I will verify that. The order of the option set does not matter because it is a std::set.

Tests should pin three things. First, every amount option name that adjust accepted before is still accepted and maps to the same field, and an error on a bad value still says "option --<name>". Second, a real adjust run adds one history entry whose action is "adjust" and whose ratings match what was written. Third, a dry run adds no entry, and undoing the adjust entry restores the old values.